Decimal numbers in the on-screen mode texts, captions and the written text files are rounded by the C library. An exact half such as 2.5 or 0.125 goes to the even neighbour ("2", "0.12"), so our output differs from what users expect and from the reference files we compare against. Fixed-point formatting should round exact halves away from zero, the same way everywhere. Screen text should still print a negative value that rounds to zero without its minus sign. Written files should keep that sign ("-0.000"), because their column layout depends on it.

Right now `FormatFixed` switches to a mantissa-and-exponent form when the magnitude is at least 1e10. Below that it calls `snprintf("%.*f")` and then strips the sign when the result is a negative zero, following the old comment about how Delphi prints such a value. `%.*f` rounds the exact binary value and sends exact ties to even. That is the mismatch: 0.125 becomes "0.12" and 2.5 with no decimals becomes "2". The writer's `FixedW` calls `snprintf("%*.*f")` directly, so it has the same tie behaviour.

I want one shared routine, `FormatDecimal(value, decimals)`, that does its own decimal rounding. It prints |value| with `%.17e`, which gives 18 significant digits. It collects those digits, keeps intDigits + decimals of them, and rounds up when the next digit is '5' or more, carrying through nines and adding a leading '1' when the carry runs off the front. Working from 18 significant digits means exact halves count as halves. Values like 2.675, which are stored just below the half, still round down, because their expansion shows a '4' at the rounding position. I also considered adding a tiny epsilon before calling snprintf. I rejected it because it would move values that are not halves and would depend on magnitude.

The edge cases need care. If keep is negative, or every kept digit is zero, the result is "0" padded out to the requested decimals. Leading zeros in the integer part are stripped. A minus sign is added only when value < 0 and some kept digit is nonzero, so -0.0 and small negatives print unsigned, which preserves the old `FormatFixed` behaviour. When keep goes past the 18 digits, the extra positions are zero-filled, so very large values lose their exact binary tail. `FormatFixed` can still reach that case despite its 1e10 branch, because that branch caps only the integer digits at 10 and so decimals of 9 or more push keep past 18; `FixedW` might reach it too. Non-finite values and decimals outside 0..30 fall back to snprintf.

Other callers have to follow. `FixedW` should use `FormatDecimal`, put the minus sign back for negative values that rounded to zero, and left-pad to width w. The new mode-text helpers (`FormatRight`, the mode and vibration captions) should use the same routine. Tests should pin 0.125 at 2 decimals to "0.13", 2.5 at 0 to "3", -2.5 to "-3", 99.5 at 0 to "100" to cover the carry, and 2.675 at 2 to "2.67". They should also check that -0.0004 at 3 gives "0.000" from `FormatFixed` but "-0.000" from `FixedW`, and that 0 with 0 decimals gives "0".